Each collision retry iteration in `TZevPhscs2World::Step` walks every contact link three times: once to re-test it, once to prepare it, and once to check whether it is too deep. With many contacts this is costly. I want fewer walks per iteration, with exactly the same simulation results.

Today each retry iteration runs `ZevContactPass`, which handles the records and then re-tests every link, possibly on the worker threads. Then `ZevLinkLengthPass` runs. Then `ZevContactPreparePass` walks all links again to zero the force, set `StepCoeff` and `PrevDepth`, and run the stick test. Finally `ZevContactsSatisfied` walks them a third time with `ZevContactTooDeep` before it checks the rigid links. Re-testing, preparing and the depth check each touch only one link, so they can run in a single parallel walk.

I add `ZevContactAndPreparePass`, which handles the records and then re-tests, prepares and depth-checks each link in one `workers->For`. It reports "too deep" through a relaxed atomic, which is read only after the loop joins. I split the rigid half of `ZevContactsSatisfied` into `ZevRigidLinksSatisfied` so the loop does not repeat the contact check. `ZevContactsSatisfied` stays as it is for its other callers.

Running `ZevLinkLengthPass` first assumes the contact pass reads no rigid-link lengths and that the length pass reads nothing the contact pass writes. I still need to confirm both. `RetestCount` must grow by the link count, as the batch re-test probably does.

A test should check that the step results match the old ordering, both with and without worker threads.